When a connection fails with a remote access error (600-956), the user sees only a number, because the tunnel backend reports numbers only. For the failures the Linux tunnel helper actually produces, the user should see an English sentence saying what went wrong. Numbers the backend never produces keep showing only the number.

Today the header for the platform error texts says remote access errors have no text on this system, and remoteAccessErrorText is documented as giving nothing. The failure flow therefore falls back to the numbered format, e.g. for 789 or 711, which tells the user little. The Linux tunnel backend does know which situation it met, such as the helper not answering on its socket or the gateway not answering. So I want each number it produces mapped to an English sentence. Numbers it never produces, like 600 and 956, still get nothing, and their number alone is shown and logged.

This header only updates the contracts to say that. The real work is in the implementation and the connection failure path. For the helper-unavailable case, the test expects the code's own sentence followed by the helper's detail, including the socket path. The log line should keep the numbered text before the sentence. Tests should also check that another code, like 678, shows only its own sentence.